The per-contract penalty points on the result sheet (10 for diamonds, 25 for queens, 75 for the king of hearts, 15 for tricks) are hard-coded in their own switch. The contract list form keeps its own copy of the contract order. These facts should come from one shared place, so the sheet and the rest of the game cannot drift apart.

Today PenaltyUnit in the result sheet switches on the contract code. It returns 10 for GameDinar, 25 for GameGirls, 75 for GameOld, 15 for GameLatch and 0 for anything else. The select-game form separately lists the contract order for normal and crazy matches. Each copy is a place a new or changed contract can be missed. Since a shared contracts header is now being introduced, the sheet should read the unit from the contract's row instead of keeping its own numbers.

I look the contract up with ContractOf and return its penaltyUnit. A null row gives 0, which keeps the old default for unknown codes. Contracts like GameRens or GameNewCards must either have no row or carry a zero unit there, and I still need to check that. A test should pin the four known values, and 0 for the other contracts and for an invalid code.